The C++ sources have drifted from the project's formatter settings. Includes are not in sorted order, hand-aligned initializer tables carry extra padding, and long lines wrap inconsistently. Running the formatter therefore produces noisy diffs in unrelated work. This reader test file has all three problems. The wanted outcome is a tree that is already formatter-clean, so later changes to it show only real edits. Separately, opening a financial statement should not pay up front for its table view, since most readers never switch to it.

In this test file, the `ui/kit/text.h` include sits after the `ui/screens/reference/...` headers. Sorted order puts it before them. The `TextKindLabel` case table pads its columns wider than the formatter's own alignment would. In `ReaderLooks.TextAndStatementInASmallWindow`, the two statement entries are split by hand. One wraps mid-initializer; the other runs longer than the neighbouring wrapped lines elsewhere suggest the limit allows. The formatter wants each field of an over-long brace initializer on its own line.

I'll accept the formatter's output rather than hand-tune a nicer layout. Hand layouts are exactly what keeps drifting. The one-field-per-line entries look heavier than the two text entries above them, but they stay stable under reformatting.

Moving the include is harmless only if each header is self-contained. I should still confirm that `ui/kit/text.h` and the reference screen headers compile without relying on the old order. No assertion, route, size, theme or delay value changes, so the test behaviour stays identical.

The functional part is in the statement screen. The `StatementTable` will be created only the first time the table view is requested, from the stored `_statement`. The screenshots here open `etat-variation-capitaux-propres` and `etat-bilan` on the readable view, which is still built eagerly, so they should be unaffected.

What needs pinning down elsewhere is the lazy path itself. After switching views, `findChild<StatementTable*>` must find a visible table with the expected rows. A keyboard test should show that the arrow keys on the selector build it, and that switching back leaves the section tiles working.